Reserving user-written tokens misses tokens that run straight on into letters or underscores, such as "$P1C" or "$P1_x". A plugin that rewrites what follows the digits (a path right after "$P1" becoming "$P2") can leave the user's "$P1" standing alone, and decompress then expands it wrongly. Such leading tokens should also count as taken, so nothing minted later collides with them.

Right now `set_reserved_tokens` finds each '$', uses `token_end` to find where the run of token characters ends, and hands that whole run to `parse_token`. A run like "$P3x" is not a valid token, so nothing is reserved, and the manager can later mint "$P3". That is fine while the text stays as written. But a plugin may rewrite the "x" part (for example a path "C:..." after "$P1") and leave the user's "$P3" standing on its own, where decompress expands it to the minted path.

My fix is a small helper that trims the run down to its leading token before parsing it. It keeps "$PK", or else the first two characters, plus the digits that follow and drops the rest. I trim rather than parse the full run, so valid tokens give the same result as before. "$P04" is probably still rejected by `parse_token`, and that needs checking. Reserving a few extra ids costs little. The header comment should say that run-on tokens are taken too. The existing test should now expect the first minted paths to be "$P4" and "$P5", since 3 is reserved because of "$P3x".